The fuzzing seed generator gives the object and scene fuzzers no inputs that use hit polygons. No hot spot has a polygonal hit area, and no particle system spawns its particles inside a polygon. The fuzzers therefore seldom reach the polygon paths. The reproducer set also lacks a case for particles that are drawn towards a system placed beyond the int range with no hit area, which is the kind of value that once led to out-of-range conversions. I want seeds for both polygon cases, as a loose object file and inside a scene, plus that reproducer.

Right now the generator writes object seeds (ObjectSeeds), script, text and font seeds, and a set of reproducers. ObjectReproducers covers a scroll speed of 10^30 and particles spawned over a box as wide as the int range. Every record built through Record uses a rectangle, so polygon hit areas are never exercised. I'll add one builder, PolygonObjects. It produces a hot spot with a four-point polygon and a particle system with a three-point polygon. For both I set right and bottom to zero, so the points describe the area and not a box. Both are written into one byte stream, using the same insert pattern as the other multi-object files.

For the particle system I set prewarm to 0. With no warm-up, the particles the fuzzer sees are the ones created at each frame's spawn. That keeps the seed about spawning inside the polygon rather than about particles that have already drifted. I should check that the default ParticleChunk spawn shape actually uses the hit area when points are present. If it doesn't, the seed misses its purpose.

I reuse the same bytes in two places. PolygonSeeds writes them as objects/polygons.kvo, and it also wraps them in a scene through SceneWriter().Show(1).Object(...). That way the scene loader's path reaches the same records, and I only keep one definition. main has to call PolygonSeeds next to ObjectSeeds.

The new reproducer places the system at 3e30 and -3e30, sets right and bottom to zero, leaves out points, and gives it an attraction of 0.5. Attraction probably pulls each particle towards the system's position. When there is no hit area, that position falls back to the raw record coordinates, which lie far outside the int range. The reproducer pins down that this path stays defined under the sanitizer. I'll extend the comment above ObjectReproducers to mention this third case. A test should check that all three new files load and run through their fuzzers without sanitizer reports, and that the particles in the polygon seed start inside the polygon.